The result dialog and the saved notebook page take only the program folder. They find their texts, and the plural forms for counts, through a global language lookup. The UI language should travel with the program folder as one explicit value. Then the texts and the count wording always match the language the application was set up with, and tests and benches can choose it.

Today Program, Form1, Form2 and OpenResultDialog receive a bare QString programFolder. readResultTexts reads the result texts from the idioma subfolder of that folder. notebookPage separately asks textLanguage() for the count forms. So the language comes from a global rather than from what the caller set up, and the texts and the plural forms could disagree. I'm replacing the folder parameter with a LanguageSet that carries both the folder and the language code. readResultTexts, countFormsFor and savedDivisionsFolder then all draw from one value. The benches now take the code returned by setUpApplication and pass it in explicitly.

In this robustness test I only have to adapt the calls. Program and OpenResultDialog now get LanguageSet(folder.path()). That relies on a one-argument constructor that probably falls back to a default language, which needs checking. The test should still pin down that a broken asset tree reaches the real sounds and the real result dialog without crashing, now through the language set.